The MCAP reader's summary-parsing code does not follow the project's formatting style. The bounds check on the footer's summary offsets, and the callback that collects summary offset records, both run past the column limit and wrap in awkward ways. Other files across the project have the same problem. The formatter should be run over the sources so that they are consistent and a style check passes cleanly. Behaviour must not change.

In readSummary, two spots are out of step with the formatter's output. The first is the check that throws FormatError when summary_start lies beyond footer_at, or when a nonzero summary_offset_start falls below summary_start or past footer_at. The second is the forEachRecord call over the records that follow records_end. That call hands a lambda to the reader, and for each kSummaryOffset record the lambda decodes an opcode, a start and a length into a SummaryOffsetInfo. I want the whole condition to keep the same operands and grouping. I will break the line after the first `||` and let the parenthesised offset test sit on one line. The lambda moves onto a continuation line, aligned under the call's arguments. The bodies and the error messages stay byte-for-byte the same.

I could fold the condition into a named helper to make it easier to read. That would be a real change, though, and this pass is only about whitespace, so I leave the logic alone. The same formatter run also rewraps the writer, the recorder, a stream test tool and an end-to-end test. I should check that nothing there changes tokens either. No new test is needed. The existing reader tests, including the ones that reject summary offsets outside the file, should pass unchanged, and the formatter's check mode should report a clean tree.